The seeded explorer walk that clicks everything tends to stay near where it starts. It picks ways out at random, so it keeps going back and forth between the first rooms. It can be stuck in the strategy guide, because only the options menu ever gets closed. It leaves each minigame by a random way, so Skip can end a minigame before its other exits are tried. Its quits never deliberately fall inside a story dialogue. I want the walk to reach the rooms further in, leave each minigame by every way, and check that a quit during a dialogue brings the rest of it back.

Today `TakeWayOut` gathers the active objects of the innermost location whose names start with "exit" and shuffles them. It clicks the first one that `ClickDrawn` accepts. Nothing remembers which exits were used, so over many actions the walk drifts around its starting rooms. `LeaveMinigame` uses `random_() % 4`, and way 0 waits for the skip to charge and skips. Skip ends the minigame for good, so the Exit, Esc and in-game menu paths may never be tried for that minigame. The "menu closed" action fires only when `window_options` is in `kWorking` and clicks `window_options/close`. A strategy guide over the scene has no action that reliably dismisses it. Quits come only on the fixed `index_ % quitEvery` schedule, so landing mid-dialogue is left to chance.

For exits I will pull the collection into a static `WaysOut()` that also skips a null location. I will keep a `waysTaken_` set keyed by location plus exit name. I will not replace the random "a way out" action, because doubling back is still worth exercising. Instead `TakeWayOut` keeps its shuffle and then stable-partitions the untaken exits to the front. A new weighted action, "a way not taken yet", is gated on `NewWayDrawn()`: in play, with some untaken exit actually drawn. The key has to be computed before the click, because `CurrentLocation()` changes once the walk arrives somewhere else. An if-with-initializer gives that order, and the key is inserted only when the click was accepted.

For minigames I will keep a set of used ways per `cMinigame::GetCurrent()->name`. The walk chooses among ways 1 to 3 not yet used and falls back to the full random range only when all three are used. That makes Skip the last way tried, while it can still come up later. One thing to keep in mind: a minigame entered again after Skip starts from an already-full set, and that is intended.

For windows I will replace `MenuOpen`/`CloseMenu` with a search of the drawn items for a "close" whose parent is `window_options` or `strategy_guide`. The search accepts one only if `PressPoint` finds a point where `TakerAt` returns that same item. That way the action fires only when a press really reaches the button and not something lying over it. The condition and the action share one lookup, so the walk never picks the action and then finds nothing to click.

For dialogue quits, the quitting branch of the main loop gets a second arm. When `quitEvery` is positive, `index_` has reached `nextDialogueQuit_`, and the walk is settled, talking and in a story dialogue (`StoryDialogue()`; I still need to confirm it tells the story's dialogues apart correctly), it quits and continues. It then sets the next such chance `quitEvery` actions later. The scheduled quit keeps priority, and `nextDialogueQuit_` starts at 0, so the first story dialogue is cut as soon as it shows. The usual `Check` afterwards is what asserts that the rest of the dialogue comes back. The header comment needs a line about this, and `<set>` has to be included.

The tests are the walks themselves, run over a few seeds. The checks should pin down that no invariant breaks when a quit falls inside a dialogue. They should also show that the walk now reaches locations beyond the first few, that the strategy guide no longer traps it, and that every minigame gets left by Exit, Esc and the menu before Skip. A failure should still name the seed and the recent actions, so any new path it trips on can be replayed with `KARVEL_EXPLORER_SEED`.